Lua run for another environment's save data (marked code) can still run long or grow without bound. This happens inside a single library call or instruction, such as a long pattern match or a huge string or table, which the instruction-count budget never sees. Its memory is not limited either. Both should be bounded, and this file's list of limits on marked code should say where each is enforced.

This file's header comment maps every limit on marked Lua to the place that enforces it. For time, the only entry is kMarkedLuaCallBudgetMs, kept by CLua's budget, and that budget is checked by a count hook that fires every kBudgetCheckInstructions instructions. Work done inside one instruction or one library function, such as pattern steps, bytes copied or table elements, passes between looks uncounted. Nothing bounds the memory marked code allocates. Our modified Lua now counts that work through spendHook, which calls lookAtBudget every kSpendBetweenLooks units. CLuaMemory::allocate charges marked allocations to CMarkedSpending, and the same lookAtBudget serves the count hook.

Here I add both entries under the time and memory items, so the map stays complete. I also include trust/LuaMemory.h, probably because this file now refers to it. Refused allocations are logged only after a call returns, never from inside the allocator, and a refusal while the Lua log filter runs waits for the next report. Tests should pin down three things. A marked string.rep or gsub on long input must hit the budget error. An allocation past the session limit must be refused and then logged. Unmarked code must stay unaffected.